Some source files no longer match the project's formatting conventions. A few lines run past the column limit, and several short function bodies are squeezed onto one line with their signature. The question-invite user cell is one of these files. Reformatting these lines is wanted so that the code reads consistently and an automatic formatter check reports nothing for them. Behaviour must stay exactly the same.

In QuestionInviteUserCell, nibName() has its signature and body on one line. In setCosplayerModel, two calls are too long: the praise-count setTitle call and the ImageLoader load call, whose placeholder argument is built with PictureOrPlaceholder::named. The cosCountButton_ setTitle call next to it is nearly the same, but it is a little shorter, probably because its field name is three characters shorter, so it probably still fits. The setBorderColor line also looks long, but I will leave it alone unless the formatter flags it. The same drift appears in RoleView, RepresentUserCell and IntimacyHeaderView: one-line bodies, long calls, and if/else statements written on a single line. So I am doing this as a wide formatting pass rather than a fix to one file.

The rule I follow is the formatter's own output, not hand-wrapping. A short body moves onto its own line inside braces. A long call breaks after the last argument that still fits, and the continuation lines line up under the open parenthesis. Where that still does not fit, the whole argument list starts on a new line with an indent. Nothing about the logic changes. The text arguments, the "ic_answer_photo_default" placeholder, the kStripHead sizes and the UIControlState values all stay the same. There is nothing to test for behaviour. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged.